Building the version-resource query path pulls in the printf family just to format two 16-bit values as eight hex digits. That adds roughly 15 KB to the binary. The prefix string should stay byte-for-byte the same, without carrying that formatting code.

StringFileInfoPrefix currently calls std::snprintf into a 32-byte buffer with "%04X%04X" for the language and code page. The output is "\StringFileInfo\", then eight upper-case hex digits, then a trailing backslash. The only reason cstdio is included is this call, and the printf formatting machinery costs about 15 KB for eight characters. I can drop it and build the string directly. For each of the two values, taken as unsigned, I emit four nibbles from shift 12 down to 0 and look each one up in "0123456789ABCDEF". This matches %04X exactly: the output is zero-padded and upper-case. Since the fields are probably 16-bit, four nibbles cover the full range. If a field were wider, %04X would print more digits while this code truncates, so I should confirm the declared types. This also removes the fixed-size buffer.

A test should pin the exact output for a typical pair such as 0x0409/0x04B0. It should also cover zero values, which need leading-zero padding, and 0xFFFF, which must come out as upper-case FFFF. Once cstdio is gone, I also need to check that nothing else in the file still depends on it.